The embedded browser that draws the pin map runs with Chromium's full-size caches and tile memory. This program's map never needs them, so the process holds more memory than it should. The browser should always run in Chromium's low-end device mode. Any Chromium flags the operator already sets in QTWEBENGINE_CHROMIUM_FLAGS must be kept, and the mode must not be added a second time if they already ask for it.

Today PrepareWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS only to decide, through DrawsInSoftware, whether the program also draws without OpenGL. It never writes flags of its own. Chromium reads that variable when it starts, so the simplest place to add the mode is here, before anything else runs. I write the variable back with the operator's value plus the low-end flag. An operator who has already customised the flags keeps them.

DrawsInSoftware already splits the simplified flag string on spaces and compares each token to one fixed flag. I generalise that loop into a helper that looks for a given flag. DrawsInSoftware then becomes a call for "--disable-gpu", and a small pure function WithProgramFlags returns the flags with the program's own appended where they are missing. Keeping it pure, rather than editing the environment inside PrepareWebEngine, lets it be tested without touching the environment.

There are two edge cases. An unset or blank variable should produce the bare flag, with no leading space. Flags that already contain the mode, anywhere in the string, come back unchanged. The header comment and declaration need updating to say the browser runs in low-end mode.

The tests should cover empty input, whitespace-only input, other flags kept in order with the mode appended, and a string that already contains the mode left untouched.